Unregistering the desktop integration leaves litter in the user's mimeapps.list. When our entry was the default and we remove it, the key goes away, but the section header stays behind with nothing under it. If the file only existed because we created it, an empty or header-only file is left on disk. After unregistering, the user's configuration should look as though we had never touched it. An emptied section should go, along with the blank line before it. A defaults file that held nothing but our entry should be deleted outright.

Today withKeyValue splits the text into lines and finds the section range. If no value is given, it removes the key line and rejoins everything with a trailing newline. Nothing looks at whether the section is now empty, so a bare header survives. The function also always returns at least a newline, so unregister has no way to tell that the file has become pointless and writes it back. That is why, after unregistering, defaultsPath() still exists even though our registration created it.

My plan: when a key is removed, decrement range.end so the range still bounds the section. Then, if no value is being inserted and the section existed, check every line after the header up to range.end. If all are blank, remove the header and that span. If the removed section was the last thing in the file, also drop the blank line that preceded it. Checking header > 0 and lines.last() keeps this from touching an empty list or the very first line. When nothing is left, withKeyValue returns an empty string instead of a lone newline. That gives the caller a clear signal without inventing a separate flag. Unregister then deletes the file when the result is empty. If QFile::remove fails, it returns isRegistered() right away, skipping removeOwnFiles(), so the reported state matches what is actually on disk. Otherwise it writes the restored text as before. A keptDefault() value still goes through insertion, so restoring a previous default never empties the section.

One edge case: an emptied section in the middle of the file keeps the blank line before it. I am fine with that, since it is still valid and the file stays readable. The test should assert that after unregistering, the defaults file no longer exists, next to the existing checks on the mime package.